Squares-based fitting has two gaps. It always uses every data point, even when the user has set a fit window that should restrict the fit to a sub-range of x. It also assumes all four Gaussian parameters are free, so the residual variance always divides by n − 4, even when some parameters are held fixed. As a result, fits ignore the chosen range, and the weighting and degrees of freedom are wrong whenever parameters are held. Squares fits should honour the fit window and count only the parameters that are actually fitted.

Right now CollectSquaredPoints walks ws.m_points from index 0 up to ws.m_pointCount. It checks the point limit against that full count and skips only zero-y points. In Derivatives, SquaresObjective scales the gradient by 1/variance, and the variance is sum / (n − 4). That hard-coded 4 matches the old assumption in RunMethodFit that every method fits four parameters. Now that held parameters and an optional fifth baseline parameter exist, that assumption is wrong.

For the window I'll use the shared FittedPoints(ws) span, as the Poisson, statistics, start-estimate and residual code are doing. That way every path agrees on which points are in range. I'll check the span's count against kPointLimit and loop from span.first to span.first + span.count. The other option is to filter x against ws.m_fitRange inside this loop. I'm not doing that, because it could drift from the span the other code uses. Histogram edges are still gathered for the whole workspace here. Unlike the Poisson path, this code indexes points rather than trimming edges, but it still needs a look to confirm that the Integral model reads the right edges for windowed points.

For the variance, the constructor takes a `fitted` count, and the divisor becomes n − m_fitted, guarded by n > m_fitted. Callers have to pass the number of free parameters. That is probably the count RunMethodFit now builds, or FreeCount over the held flags, so those call sites need updating. The gradient loop still runs over four components, so fixing held components is presumably left to a wrapper like HeldObjective. Tests should cover a window that drops edge points, so the fit sees only the in-range subset. They should also check that holding d changes the variance divisor from n − 4 to n − 3, and that n equal to the fitted count falls back to a scale of 1.